A block's separate binary file, named in a KVX header, is opened wherever that name points: another directory, through a symbolic link, or a pipe or device that can block the read. It should open only regular files in the KVX file's own directory, unless files outside are explicitly allowed.

This file has a `directory_of` helper inside its anonymous namespace. It returns the part of a name up to and including the last "/". For a name without "/", it returns the working directory plus "/", or an empty string if `getcwd` fails. It is used when the binary file's name is built from the KVX file's directory and the header's name. The browsing code now has to open that file relative to the same directory, so it needs the same function. I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the header, with a comment that separate binary files are named relative to it. I am not writing a second copy. The browsing side strips the directory prefix off the stored name, and that only works if the prefix matches the one used to build the name exactly.

Edge cases: when `getcwd` fails, the result is empty, and the caller then has to fall back to ".". An absolute name kept from the header does not start with the directory, so it is passed whole and has to be refused. Tests should pin down several cases. A binary file beside the KVX file still reads. A name that leaves the directory through "..", an absolute path or a symbolic link is rejected. A FIFO named as the binary file is reported without hanging.